When a CLI command fails, every failure looks the same, so a script cannot tell a bad argument from an unsupported or ambiguous controller, a file problem or a bus error. Commands should report what kind of failure happened, not only a message.

RunRestart, RunTestPattern and RunResetDefaults each wrap their session call's result with CliStatus::From and return that. The command table now expects run to return CliOutcome, which carries an error kind next to the message. So these three need new signatures. The shared code already assigns a SessionResult straight to a report status, as with whole.result(). I probably get the same conversion here and can just return r. That is simpler than picking a kind by hand. These commands fail only when a session call fails, and the conversion's default kind is the honest one. Ambiguous and Unsupported belong to selection and identification, which the shared code handles before run.

RunResetDefaults still prints the params only when the reset succeeds, and returns the result either way. A test should check that a failed restart or test pattern returns not-ok with the session's message and prints no success line. It should also check that a successful run prints "<serial> restarts" or "<serial> shows the test pattern" and returns ok.